The message dispatcher and the reader each track their own in-flight tasks with a weak-pointer list and a shared "alive" flag, duplicating the same lifetime bookkeeping. Tasks still running when an owner is destroyed should be reliably abandoned before the rest of that owner is torn down, using one shared mechanism.

Today TMessageDispatcher keeps a vector of weak_ptr<TaskHandle> in live_ and a shared_ptr<bool> alive_. Callbacks presumably check the flag so they don't touch a destroyed dispatcher. TReader has the same pair plus a track() helper. Two hand-rolled copies can drift apart. Also, destruction order matters: live_ sits in the middle of the members while alive_ is already last, so other members may be destroyed while a task could still reach them.

I'm replacing both with one TaskScope member, declared last. Members are destroyed in reverse order, so it goes first and abandons its tasks before lastSearchPage_, the counters and the rest are freed. That is why it goes last, where alive_ was, and not where live_ was. Every use of live_, alive_ and track() in both classes, and probably in their .cpp files, has to move to the scope. A test should destroy an owner with a task still pending, then finish the task, and check that no callback runs.